StretchBlt treats BLACKONWHITE and WHITEONBLACK exactly like COLORONCOLOR. When an image shrinks, it keeps the pixel under each destination centre and drops the rest. Thin black lines on a white background (or white on black) therefore vanish when scaled down. These modes should instead merge the dropped pixels into the kept one, AND for black-on-white and OR for white-on-black, so such lines survive the way Windows renders them.

Today the header's comment lists BLACKONWHITE, WHITEONBLACK and COLORONCOLOR together under nearest sampling. Destination pixel i of n takes source pixel floor((2i + 1) * srcLen / (2n)), and the others are thrown away. That is the wrong rule for the two combining modes. On an axis that shrinks, destination pixel i should combine every source pixel in [floor(i * srcLen / n), floor((i + 1) * srcLen / n)), that is, the kept one plus the ones dropped beside it. BLACKONWHITE ANDs the colour values and WHITEONBLACK ORs them. An axis that does not shrink still takes the nearest pixel, so a mixed stretch (wider but shorter, say) combines along one axis only.

I am adding a block routine shaped like HalftoneBlock. It takes the same SourceRowReader, plus the source and destination sizes, mirror flags and useAnd. RunBlit dispatches to it ahead of the halftone branch, only when there is a source, the mode is one of the two, and either sw > dw or sh > dh. Everything else keeps its current path. The header comment must be updated to describe both rules.

A side effect is that BLACKONWHITE is probably the default mode. The existing NearestKeepsAndDropsWholePixels test shrinks 4 to 2 on its down canvas without setting a mode, so it has to set COLORONCOLOR explicitly. New tests should check that a one-pixel black line survives a 2:1 shrink under BLACKONWHITE, that white survives under WHITEONBLACK, that mirrored shrinks still combine, and that enlarging in these modes still matches nearest.